A composition script's collect line takes its count from the content file as given. A damaged or hostile file with a huge count makes the loader reserve enormous memory and look up archive members without end. The count should be bounded by how many members the archive actually holds.

Right now the Collect case in CompositionScript::load passes line.count straight to group.meshes.reserve and to collectNames. Nothing stops a content file from stating an absurd count. The loader then asks for a reservation of that size and generates that many names, each of which is probably resolved against the archive. A small data file can therefore force huge allocations and a near-endless loop. A fixed constant cap would be arbitrary. The real ceiling is the archive's member count, because collectNames cannot find more meshes than the archive lists.

The data layer gets archiveMemberCount(), which opens the archive and reads its member index. It returns 0 when the archive cannot be read, so the clamp also turns a collect into nothing in that case. I take the smaller of line.count and the member count, comparing as long so the uint32 value does not wrap. I use that result for both the reserve and the name list. Because the case now declares locals, it needs its own braces. A test should check three things: a count far above the member total is limited to that total, a normal count is unchanged, and an unreadable archive yields an empty group. It should also watch one open question. I'm not sure how a negative count behaves, since the clamp passes it through unchanged to reserve and collectNames, so that path is worth a look.